Two picture benchmarks each keep their own copy of the same helpers: the 1280 x 720 camera frame, the logo, the median timer, the print helper and the setup that keeps a run away from the user's settings. The copies have drifted. One fills the frame with noise when the sample photo is missing and the other does not. Their timers also do a different number of untimed warm-up calls. As a result the two benchmarks do not measure in quite the same way. I want one shared set of helpers that both use, so their figures stay comparable and a fix lands in both at once.

This benchmark defines its own anonymous-namespace helpers. Its cameraFrame paints the astronaut photo onto a grey frame without checking whether the photo loaded. Its medianMs does three untimed warm-up calls, then times `runs` calls, each with an optional untimed `prepare` step and a minimum spacing between starts. Its print helper writes milliseconds and flushes. At the top of main it creates a QTemporaryDir, points XDG_CONFIG_HOME at it, defaults QT_QPA_PLATFORM to offscreen and silences debug logging. The overlay benchmark has nearly the same code, but its cameraFrame falls back to seeded noise when the photo is null, and its medianMs does five warm-up calls, reserves the vector and has no prepare or spacing.

I'll move everything into one header, PictureBench.h, with inline functions in a `bench` namespace. Each benchmark includes it and pulls the namespace in with `using namespace bench`, so the call sites keep their current names. The shared medianMs takes the union of both versions: the optional `prepare` and `spacingMs` this file relies on, plus five warm-ups and the reserve from the other file. With the defaults it behaves like the simple overlay version. The noise fallback becomes common too. That changes this benchmark a little: it now warms up five times instead of three, and without the photo it times a noise frame instead of a plain grey one.

The setup moves into `isolate()`. It has to run before QApplication is built, and the temporary folder must outlive the application. A plain function cannot return a QTemporaryDir by value in every Qt version, so it returns a std::unique_ptr. Main keeps that pointer in a local for its whole lifetime, just as the old local QTemporaryDir was kept.

Both benchmarks should still build, and each should print the same stage names in the same format. A run with the photo path absent should produce a noisy frame rather than a flat one. This file's spaced, prepared stages should still be paced as before. Other benchmarks may carry their own copies of these helpers, and that still needs a look. The header also has to be reachable from each benchmark's include path.